Repeated mode changes with the GDI driver slowly leak memory. When the driver's window thread ends without the driver being stopped, whether its start failed or it ran normally, the window dies with the thread and its drawing surface is never freed. Every change should free what the previous one used.

Right now gdi_thread runs gdi_start and, only if that succeeds, gdi_update_loop, then returns. Nothing on that thread calls gdi_stop. A window can only be destroyed by the thread that created it, and one that simply goes down with its thread leaves its surface behind. So cleanup has to happen on the window thread itself, after the loop ends or after a failed start. The fix is to call gdi_stop there unconditionally, which needs a forward declaration because gdi_stop is defined later in the file. gdi_stop should then also be able to run on a half-started driver. Its freeing of the header and blitter and its mode restore are guarded, but the rest of it still needs checking.

Instead of the inline DestroyWindow and clearing of hwnd, gdi_stop should call the shared destroy_driver_window. That helper forgets the handle only once the window is actually gone and keeps it when destruction fails. The ddraw driver's thread and stop need the same treatment. The test should cycle modes of mixed sizes and depths, including a full-screen request no display can meet, over several rounds. The working-set floor should not keep rising, and the last picture should still come out exact.